The options dialog only knows the C51 toolchain command line, so there is no way to build C sources with SDCC from the workbench. Users should be able to choose the C compiler (C51 or SDCC) in the options dialog. When SDCC is chosen, they should be able to set its folder (empty means the one found on PATH), the memory model, the external data and code start addresses, and other command-line arguments. The choice must survive a restart. The existing settings file must keep exactly its current layout, so older files and tools that read it are not disturbed.

Today TDlgOption builds four tabs: the assembler settings, the C language page, the link options and the build options. Execute copies each TOption field into its control, runs the dialog, and copies the values back when the user accepts. TOption now carries a CompilerChoice member. It holds the compiler, the SDCC folder, the model, the xram and code locations, and the other SDCC arguments. The shell loads and saves it through the profile file, not mcidem.dsk. What is still missing is the part of the dialog where the user sees and edits it.

I add a fifth tab, "C 编译器", built by a new CompilerPage in the same style as the other pages. It uses a QGridLayout. Two radio groups come from the existing RadioGroup helper: the compiler, as two buttons, and the SDCC model, SMALL through HUGE as four buttons. The SDCC folder reuses FolderEdit, which already wires a browse button to ChooseFolder, so a test can feed a folder without a real picker. The three plain text fields each need a label in column 0 and the edit beside it. Rather than write that pair three times, I add a small RowEdit helper next to Edit. It takes a column span so the "other arguments" edit can run across the page. Going through Label ties each caption to its edit, which probably also gives every field an accessible name. The test checks those names.

In Execute, I load from option.Compiler and store back into it, in step with the other fields. For the model I check KnownModel() instead of the raw SdccModel. That way a stored value outside the four buttons does not leave the group with nothing checked, and the same value serves as the fallback in Checked on the way back. The compiler index is checked as stored rather than through a known value, with the current value as the fallback. The text fields are trimmed before they are stored. A pasted " 0x8000 " then becomes "0x8000", and it is not put on the sdcc command line with stray spaces. I leave Pages->setCurrentIndex(3) as it is, so the build-options tab still opens first, and the existing loop gives the new tab its accessible name too.

I do not add any of this to TOptionBlock or SaveToBytes. Keeping the settings file byte-identical is the point. The choice persists only because the main form loads it in LoadFileHistory and saves it in SaveFileHistory. Elsewhere the build driver reads UsesSdcc, the message parser gains a FromSdcc mode, and the batch runner learns to send output to a '>' file. The dialog itself does not need to know about any of that.

Edge cases: with nothing stored, the first radio buttons should come up checked, meaning C51 and SMALL, provided CompilerChoice defaults to them. An empty folder means the SDCC on PATH, and the caption says so. Cancel must leave option.Compiler untouched. That holds because the copy-back only runs after exec() returns Accepted.

The test should open the dialog and check that C51 and the first model are preselected. It then switches to the new tab, picks SDCC, browses to a fake folder and picks LARGE. It enters a padded xram address and a stack flag, then accepts. After that, UsesSdcc must be true, and SaveToBytes must match what it was before. Each new edit must have a non-empty accessible name. After a restart, every field must come back from the profile: the folder, the Large model, the trimmed "0x8000", an empty code location and "--stack-auto".